Clearing pixel memory that is about to be overwritten wastes time. When a picture is sized for a JPEG decode, or a bitmap is built with a non-zero fill colour, memory kept from an earlier picture is first zeroed. Then every pixel is written again. In a batch this doubles the work for each picture. We want that redundant clearing gone. Plain resizing must still give all-zero pixels.

Today `SetSize` always produces a zeroed image. Its vector uses `TZeroedPageAllocator`. Going by the comment and the page-blocks header, that allocator probably zeroes any kept block it reuses, while fresh blocks from the kernel are zero already. The `TBitmap32(width, height, fill)` constructor calls `SetSize` and then `Clear(fill)`, so a reused block gets written twice for a non-zero fill. `MakeRaster` is the same: it sizes the scratch picture, the decode then writes every row, and a failed decode discards the scratch.

I'll add `SetSizeUncleared`. It holds a `page_blocks::TSkipClearing` for the duration of an ordinary `SetSize` call. The flag is thread-local and restores its previous value in the destructor, so:
- nesting works;
- a throw from `CheckPictureSize` or `bad_alloc` cannot leave it set;
- other threads keep clearing.

I prefer this to a boolean parameter on `SetSize` because the allocator is what actually clears. The constructor keeps plain `SetSize` when fill is 0, since zero costs nothing there. Whether the allocator really honours `ClearingSkipped()` still needs a look.

Tests should check:
- a non-zero fill after a block has been reused leaves every pixel equal to the fill;
- a later plain `SetSize` still returns zeroed pixels;
- JPEG decoding gives the same output as before.